The serial link and device channel report failure in two pieces. A call returns 0 or 1, and the reason sits somewhere else: GetLastFailure on the link, GetErrorText on the channel. That stored reason can be stale or overwritten by the next call. ReadByte also returns its byte through an out-parameter. We want each operation to hand back its own outcome, meaning success, a reason when it fails, and the value when there is one (the byte read, or the count received). Then tests and callers can check results directly and always report the right reason.

Today CSerialLink::Open, Write, ReadByte and ReadAvailable return an int. Open and Write return 1 for success and 0 for failure. ReadByte fills a uint32_t through a pointer. The failure text is read afterwards with GetLastFailure. CDeviceChannel works the same way for WriteBlock, ReadBlock and IapCommand, with GetErrorText. The Windows link tests follow this pattern: they assert the int equals 1 and stream the stored text after it. The silence test checks GetLastFailure for "no reply within 2000 ms", and the closed-link test checks it for "the port is not open". Channel::Open already returns CResult<> with a Reason(), so the tests mix two styles next to each other.

The root problem is that the outcome and its explanation are separate. A reason kept on the object describes whatever failed last, not necessarily the call being checked. A uint32_t out-parameter for a single byte also accepts values a byte cannot hold. CResult<> is already used for the channel's Open, so it is the obvious shape to use throughout. CResult<> carries success plus a reason. CResult<uint8_t> carries the byte. CResult<int> lets ReadAvailable return a count, with 0 meaning nothing has arrived yet, which is different from a failure.

I considered keeping the ints and only making the stored text more reliable, but callers would still need two calls to learn one fact. I also considered throwing, but a timeout is an ordinary outcome here and the tests time how long it takes, so returning a value fits better. GetLastStatus stays as the separate signal for the kind of failure (kTimeout, kGone). The tests still check it next to the result, so it does not need to go into the result for now.

The helpers built on these calls have to pass the reason through, not flatten it back to 0. ForEachWriteCommand should return the first failing send's CResult as-is. Its last odd-byte send can simply be returned. The test fixture's Iap wrapper should return the CResult from IapCommand instead of an int. The POSIX serial-link tests change the same way. Where a table-driven test compares against an expected 0 or 1, converting the result with a ternary keeps the table unchanged. Any production callers of GetLastFailure and GetErrorText probably still need a look, and so does whether those accessors should stay at all.

Edge cases need care. On a closed port, Write must fail straight away, and ReadByte must fail with "the port is not open" as its own reason. Calling Close twice must be harmless. A port that does not exist, COM250, must fail with the exact text "\\\\.\\COM250: not found (not plugged in, or a wrong name)", and the link must not be left open. Opening a port this program already holds must fail. That test is skipped under Wine because Wine does not enforce share mode 0 on serial ports. A silent ReadByte must fail once our own limit is reached, so elapsed time should be at least 1900 ms and under 4500 ms, not the driver's 5000 ms constant. After that, the link must still carry an identify exchange.

In the tests, I check each result with ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE or EXPECT_FALSE and, where a reason matters, stream or compare its own Reason(). Where a value follows, I assert on it before dereferencing, because reading *byte after a failed result would be wrong. Those assertions pin down both the reason strings and the values. The all-256-bytes round trip through WriteBlock and ReadBlock, the queue-overflowing write of 1500 zero bytes, and the under-500 ms poll returning a count of 0 all keep the same expectations in the new form.